When the altimeter streams replies quickly, the window tries to keep up with every one of them. The numeric read-outs and the "Logging [n]" status text are rewritten on every reply. The chart and the terminal pane are redrawn at every event-loop turn, which at high data rates can also mean almost every reply. On a fast line this wastes time and can make the UI sluggish. Screen updates should be limited to a sensible display rate, about 25 a second, and always show the newest state. Every sample must still reach its history and the log immediately.

Today UpdateDisplay switches on the mode and writes the read-outs right away through ShowFreeRunValues, ShowNodeValues or ShowZValues. It then calls ScheduleChart, which coalesces chart redraws with a zero-delay single-shot timer. StoreSample sets lbText on every logged record through ShowStatus. The terminal pane also flushes on a zero-delay timer. So the chart and the terminal are bounded only by event-loop turns, and the label text not at all. A zero-delay timer gives little throttling when bytes arrive in many small reads.

I want one frame timer instead. UpdateDisplay will only record which mode is dirty in a bitmask and queue a single 40 ms single-shot, if none is pending. A new RefreshDisplay clears the flag and redraws read-outs and chart together, from the newest histories, for the dirty modes. It considers only the current AltMode, because read-outs of other modes are blank anyway. The ASCII case charts once if any node in the set that has a valid history is CurrentNode. The logging status becomes a pending string that RefreshDisplay applies. ShowStatus must clear that pending string, otherwise an explicit status could be overwritten by a stale "Logging [n]" a frame later. m_status.Show() still restarts the countdown at store time. A pixel-based or per-mode timer seemed needless; one timer keeps read-outs and chart in the same frame. The terminal gets its own 40 ms constant for its flush. While here, I also rewrite the Two() zero-padding helper; it should behave the same for the values it is given.

Edge cases: a mode switch between marking and refreshing drops the other mode's dirty bit, which is fine because those read-outs are cleared. Histories are checked for validity at refresh time, not at mark time. The existing m_destroyed guard probably still needs a look, to make sure the timer does not fire after teardown; tying the timer to `this` at least cancels it when the window goes away.

The tests have to change. The read-outs, the free-run read-out and the "Logging [2]" label now appear only after the frame, so they need WaitFor. The chart is drawn in that same frame, so it can be asserted directly once the read-out has updated. The node B read-out should stay empty, and histories must still be checked synchronously.